The HTML builder tracks alignment, clearing, sub/superscript shift and palette-relative colours as bare integers, such as 0/1/2 for vertical shift, 2/3/4 for text align and a local 0x2000000 flag. These magic numbers are easy to mix up and hard to read. Give them distinct named types shared with the document and style code, so the compiler catches mismatched values.

Right now the builder header defines its own PaletteRelative constant and keeps RowDefaultVAlign as a uint8_t, VertShift as an int, and VAlignValue taking and returning uint8_t. The meanings live only in comments and call sites: VertShift is 0 for normal, 1 for sub and 2 for super; section FAlign uses 2, 3 and 4; FClear uses 0 to 3. Floating objects use yet another numbering, with 4 for baseline and 5 and 6 for floats. Nothing stops one of these scales being assigned to a field that expects another. I'm moving to scoped enums: TVerticalAlign for the row default and VAlignValue, TScript for VertShift, plus TTextAlign, TClearSides and TObjectAlign elsewhere. I'm dropping the local colour constant in favour of a shared PaletteRelativeFlag, which I expect comes from the style units header I'm including here. I still need to confirm that header provides these types.

The defaults have to keep their meaning: a row starts at Middle and VertShift starts at Normal. The section fields FScriptState, FAlign, FClear and FCaseTransform, plus ClearSides and ObjectAlign, all need the matching types, or they won't compile. A test should check that valign top and baseline both map to Top, that unknown values fall back to the default, that sub/sup shifting and clear on br behave as before, and that table colours still carry the palette flag.